The user-management commands accept any non-empty password, ignoring the minimum password length the accounting settings can specify. They also don't reject a user name, full name or initials that is too long for the stored fields until later, if at all. Adding a user or changing a password from the command line should enforce the configured minimum length. Over-long name texts should be refused up front with a clear message.

Right now Admin builds a shell::SecurityAdmin from the store, prompts, current user id and an admin flag, and that object only refuses an empty password. UserAdd validates the new user before prompting for a password by probing CheckNewUser with the placeholder password "-". Once SecurityAdmin takes a minimum length and CheckNewPassword counts characters against it, that one-character probe fails whenever the minimum is above one. The user would be refused before ever being asked for a password. So I pass sec.MinPasswordLength() into the constructor and make the probe a run of '-' exactly that long. That way it clears the length check and the other checks still get to run. The security form builds its own SecurityAdmin and needs the same extra argument.

For the texts, I call CheckTextArg on NAME, --full-name and --initials against kUserNameWidth and kUserFieldWidth before building the NewUser. That mirrors how the segment commands now check --name and --short. An absent option defaults to "" and should pass. Tests should cover a password one character short of the configured minimum being refused, a user add still reaching the password prompt when the minimum is greater than one, and an over-long initials value being refused before any prompt.